When a recording is running and the event stream is stopped, the Kelvra camera's event thread exits as soon as running clears. Event buffers the device delivers before its stream actually stops never reach the recording or the decoder. Those buffers belong to the recording and should be kept, so a stop must not lose the stream's tail.

Today eventLoop spins only while running_ is 1. In stopStreams the order is: clear running, turn off the DVS, wait, stop eventSensor_, then join the stream threads. Between clearing running and the sensor stop, the device still hands over buffers, and the loop has already quit, so nothing takes them. I want a flag, eventStreamStopped_, that stopStreams sets after eventSensor_->stop(). start resets it when the camera was not running, and the loop keeps going while running is 1 or the flag is still false. When running is cleared and no buffer arrives, the loop should yield instead of reporting a lost connection. After the loop ends, I drain the ring, capped at the transfer's bufferCount so that a stream that never stopped cannot stall the stop.

The body that converts endianness, hands over to eventRecorder_ and decodes is needed in both places, so I pull it into takeEventBuffer. It also keeps the timing of longestRecordHandOver_. The DVS camera path needs the same treatment with its own flag. A test should stop while recording and check that buffers delivered between the running clear and the sensor stop end up in the recording. It should also check that a restart resets the flag and that the drain loop terminates.